When a sample file is cut off partway through its last samples line, the reader still accepts it. The final sample may be a shortened number that gets used as a real value. Such a file should be refused with a message naming the line where the file stops.

Right now `read` splits the samples line into fields, refuses it if there are more than `kMaxSamples`, and converts each field with `toInt`. A file that stops in the middle of its last value still parses: "1234" cut to "12" is a valid integer, so a wrong sample goes through silently. Every sample is written followed by a comma. So a last line that has no trailing comma, and a file with no line end after it, means the text was cut inside the last sample. I will refuse only when all three hold: the trimmed line does not end with a comma, `in.atEnd()` is true, and `LineEnd::endsWithOne(device)` is false. A file that ends cleanly with a comma but no newline stays acceptable.

The check goes after the sample count is known and before the values are converted. That way a cut file gets its own reason instead of a misleading value result. I also need a new `Contents::EndsInsideLine` value in the header and a `describe` case that reports the line number. Tests should pin down three cases. A file cut mid-number without a newline is refused with this reason and the right line. The same file with a trailing comma, or ending in a line end, is accepted.